In MongoDBSearch, the collecting searches FindRange and Run each carry their own copy of the same inline lambda. The lambda moves every visited document into the SearchHits map under its key. When the collection rule changes, both copies have to be edited in step. The goal is a single definition of how a hit gets kept, with results left exactly as they are.

Right now FindRange builds a SearchHits and passes FindRangeEach a lambda that captures hits by reference. The lambda does hits.emplace(key, std::move(document)) on every visit. Run does the same thing with RunEach, using an identical lambda. The two are word-for-word duplicates. I'll move the logic into one helper in the file's anonymous namespace, next to kIdName and kEqualBatchSize. The helper takes a SearchHits reference and returns a std::function<void(const std::string&, DocumentFields&)>, and both call sites pass its result in. FindEqual probably builds hits in a similar way, so it needs a look to see whether it can share the helper too.

The helper's lambda captures hits by reference, so the visitor must not outlive the map. That holds because each caller owns hits for the whole synchronous Each call. Using std::function means a type-erased call per document, which costs a little compared with the inline lambda but is negligible next to the database round trip. emplace still leaves an existing key untouched, so duplicate keys behave as before. Existing tests for FindRange and Run should pass unchanged. One worth having checks that the returned map holds every matched key with its moved-in fields.